Today the terrain's exaggeration, its sea level, the view distance and the other view settings are fixed once the viewer starts, so trying a different value means restarting with new command-line options. I want them changeable while the viewer runs, for example Page Up and Page Down to step the exaggeration. Whatever is changed live should draw exactly as if it had been given at start-up. That must hold on the full mesh, level-of-detail and streamed surfaces, for elevation and image maps alike. A map opened next should keep the current settings.

Right now, much of what these settings control is fixed when things are built. The whole-surface path turns the lowest and highest sample values into a heightRange through geometry.heightOffset and heightPerValue. It also hands already-scaled heights to placeHeights. The streamed path does the same with the tiles' minimumMetres and maximumMetres. Skydome derives skyData.w and centreBelowEye from terrainOptions.viewDistance in its constructor, and framebufferSizeCallback builds its projection inline from that same distance. So changing any of these after start-up leaves stale heights, a stale grey range, a stale sky and a stale far plane.

The fix is to keep the raw inputs and derive the scaled values from them whenever a setting changes. Terrain should remember elevation, largestValue, lowestValue and highestValue (with isValueRangeKnown), and pass placeHeights raw values. The sky construction should split so a setViewDistance can rebuild only the vertex buffer. The projection should come from one windowProjection helper. I prefer this to rebuilding the Terrain or the Skydome on every change: a rebuild would reread the map and restart streaming, which is far too slow for a key press. Reading and writing all settings as one group, with applyViewSettings writing back into terrainOptions, keeps the key handlers small and lets the next map inherit the values.

There are edge cases. An image map has no elevation metres, so its exaggeration must start at 1, whatever the command line said, and then scale its height scale. Its sea stays at 0. An elevation map with no sea must grow one when a level is given. A sea raised above land must hide the ground below it. A sea raised and lowered again must end where it started. Level-of-detail errors, bounding boxes and streamed tiles must all follow the new heights, and normals must follow as well. A new view distance must choose the depth convention again, since start-up reverses it beyond 600 where it can.

The strongest test is equivalence. I will build one terrain with the "before" options and apply the change live, build another with the "after" options from the start, and compare them. That means exaggeration(), seaLevel(), hasSea and greyRange within 1e-3, plus renders in modes 3 and 5. Renders may differ in at most side·side/1000 pixels by more than 8 of 255 in a channel. A small helper will count those pixels. I will run this on a coast map that dips to −200 m and climbs to hills, over the full mesh, level of detail and streamed surfaces. The streamed surfaces must settle before drawing, with XDG_CACHE_HOME pointed at the test folder.

For view distance, I will apply 150, 5000 and then 600. Each time, I will check that the convention equals chooseDepthConvention(distance, 600), and that the sky matches a freshly built Skydome in skyData.w and centreBelowEye. The drawn scene, sky and fog included, should match a start-up render. After the last step, the convention should be back to Standard. The test needs a final processing effect and a main framebuffer, and it must restore the output size afterwards.

Last comes a table test. It changes one setting at a time from a common start and checks that the setting takes effect where the frame reads it: the lod error budget, the shader chosen for the mode, the effect's debugMode and bloomGain, the terrain's bloomThreshold, and the camera's moveSpeed. It also checks that reading the settings back changes that one field and no other. Finally, it applies exaggeration 2, sea level 40 m and error budget 3, and checks they land in terrainOptions, so the next map is built with them.